Box-reducing a large picture needs the whole decoded image in memory before ResampleBox can average it. This is wasteful when we only want a small copy, such as a thumbnail from a big JPEG. The same box reduction should be possible while the picture is decoded, row by row, and its output must match ResampleBox exactly.

Today ResampleBox takes the full source buffer. For each output row it picks the band of bh source rows starting at the truncated single-precision product i·cy, clamped so the band stays inside the source. It adds those rows up column by column, then averages bw columns per cell. A row-fed reducer can only hold one band of rows. So the band arithmetic has to be shared, or it may drift from the whole-image path. That means the same BandTop clamp, the same cx and cy floats, and the same small or large accumulator choice. The decoder will then feed the reducer scanlines into NextRow and call RowDone.

The test that matters is exact equality. In ExpectPlainBox I feed every source row into a BoxReducer started with the same sizes and square cells, then require its buffer to equal ResampleBox's byte for byte. Doing it there covers every size case the plain checker already visits, including the clamped bands near the bottom. On a mismatch the failure message names the sizes.